Keyboard use across the sign-in windows is uneven. Login, SMS login, registration and password reset should each open with the cursor in the right field; on the login form, a remembered number should put it in the password field. Enter on a filled field should move to the next field, skipping disabled ones, and on the last field should run the window's action once. Enter on an empty field should do nothing. Escape should close registration and reset but leave login open. The SMS sender program should run in the user's current folder and environment, and after login the main window should really appear.

Today the login dialog handles Enter by installing event filters on EdTelNoA and EdPwd and by turning off default and auto-default on BtnLoginA so Enter reaches the edits. That covers two fields on one page of one window. The SMS page, registration and both reset modes need the same behaviour, so I want one shared helper that walks the chain of fields defined in the form. The login dialog will call it instead of its own filters. Every window then behaves the same way without needing its own filter code.

Most of the work here is in the accounts tests, because they are what pin the behaviour down. I'm adding a small Window enum and an openWindow helper that builds the right dialog. For LoginSms it switches PGMain to its second page, and for ResetBySms it clicks CKSms, then shows the window. windowsOpenFocused checks the initial focus widget by object name. One row first saves a remembered login through Settings::WriteSavedLogin, and the focus should then land on EdPwd rather than EdTelNoA.

enterKeys is the core test. For each field in the chain it focuses the field and presses Return while the field is empty. It checks that focus stays put and that no message box was raised. It then types the value, presses Return, and expects focus on the next name in the chain. After the last field it expects exactly one box, with the title and text given in the row, and the window still visible. The text of each expected box matches the existing failure message for that window, so the test proves that Enter ran the real action. The reset-by-SMS row covers the edge case that the disabled EdOldPwd is passed over. Carrying a TBox through QFETCH needs Q_DECLARE_METATYPE(TBox) after the anonymous namespace.

escapeKeys sends Escape to whatever widget has focus. Login must stay visible. Registration and reset must hide, and their result must be QDialog::Rejected, so that Escape counts as a plain cancel.

For the SMS sender, the fake script now also writes the output of pwd and the value of YQ_SENDER_PROBE into env.txt next to itself. The new test moves the process's current folder to a temporary directory, sets the variable, requests a code, and then restores both. It compares the recorded pair against the canonical path of the temporary directory plus the value "inherited". I use canonicalPath because pwd may resolve a symlinked temp location differently from the raw path. Whether the launcher currently passes a working directory or a trimmed environment still needs a look, but the test states what is wanted either way.

Finally, entryOpensMainAfterLogin only closed any top-level widget named FrmMain, so it never proved the main window had been shown. I'll close only a visible FrmMain and capture its title first, then assert the title is 砚桥题库V1.0.0.1. That confirms the main window actually ran its loop after login.